The updater takes whatever update list the server hands it, with no way to tell it which signing keys to trust or whether unsigned lists may be accepted, even though those options belong in the update-server settings. The person publishing updates also needs command-line commands that work without any installation. The usage message is a fixed line naming only --check, --install and --server, so it cannot describe any new commands.

Right now main builds the TWebUpdate with a free function, makeUpdate, which takes the UpdaterStart, sets the server and puts caFile into HttpDownloadOptions. I need trusted keys and the allow-unsigned switch to reach the update object too. I could add two more setters to that function, but it lives only in main, and the test fixture builds its own update object. So I am moving construction onto UpdaterStart itself as a const method that returns a std::unique_ptr. That way main and the other builders can share one code path, the raw new disappears, and prepare() can read the new UpdateServer keys alongside the address. Both the command-line branch and the GUI branch in main switch to it.

Publisher commands must run before startUp(). startUp reads the installation's settings and key, and publishing should not depend on an installation or touch one. The isCommand check stays first, so bad arguments still print usage and return kUsage. The usage text now comes from UpdaterCommandLine so it lists every command. Tests should cover several things. A publisher command must leave the folder listing unchanged and never start the isql tool. A signed list must be accepted. A list that is unsigned, signed with another key, has changed text or is garbage must be refused unless unsigned lists are allowed. The wizard must warn only when it takes an unsigned list.